The showroom flow tests cover buying a car and its refusals inside car select, but two things a player relies on are not checked. First, nobody confirms that a purchase survives leaving the menus. The new money and the chosen car should reach the Grand Prix saved record whether the player takes the race row or backs out to the title, and the car should be owned in the time-attack table too. Second, the car shop and engineer shop rows should refuse with their message when nothing is in reach, and open otherwise. A regression in either would go unnoticed.

The existing tests drive car select through the harness. `EnterCarSelect` enters the screen, `ChooseRow` picks a row, `WaitInShop` and `SayYes` go through the shop, and `Press` and `RunUntil` step the menus. `BuyingWithExactlyThePrice` shows that the purchase changes `g_PlayerMoney` and lands back on the round state, and the low-money case that a refusal changes nothing. They stop at car select, though. Nothing checks that `g_GrandPrixSave` picks up the money and car when the menus are left, or that `g_TimeAttackCars` marks the car owned. That copy happens on the way out, so a test has to go all the way to the next scene.

There are two exits. The first takes the race row, pressing cross on car select, and ends in the round scene, `kCarSelectRoundScene`. The second chooses row 4 to reach course select. It waits until the browse state is up and no overlay pattern is playing, presses up and cross to reach the save prompt, and answers No with right then cross, which ends in `kSceneFrontend`. I make this one parameterised test over a bool rather than two copies, because the setup and the four checks on the record are identical. Each instance gets its own harness, so each starts the game fresh. A readable name generator gives "RaceRow" and "ToTheTitle". The numbers come from a purchase I can see: car 0 costs 2,600, so 3,000 leaves 400. I assert that the saved record starts at 0, so a pass means the value was written and not left over. The prompt gets 60 idle frames before any input, probably because it ignores buttons while it comes up. Course select's states `kCourseBrowse` and `kCourseSavePrompt` need that header.

The second gap is the two shop rows. The car shop needs some unowned car at or below reach. With `classReached` set to -1, the reach is 0, and car 3, the only car of unlock class 0, is already owned, so nothing can be bought. The engineer shop refuses when the player's car 3 (unlock class 0) is above the class reached. Raising the class reached to 0 opens both. That gives four cases. Each has a name, a class reached, a row, an expected car-select state, and the expected message script, or null when the shop opens. A struct parameter with `PrintTo` keeps the failure output readable.

For cues, I clear the played-cue log from the option cue log support just before choosing the row, then check the last cue. It should be 5 for a refusal and 2 when the shop opens. In the refusal cases the dialog script must be `g_NativeCarShopUnavailableScript` or `g_NativeEngineerShopUnavailableScript`.

The edge I most want to pin is that the message waits for a button. After 120 idle frames the state must still be the unavailable one. Then triangle, one of the message buttons, returns to `kCarSelectIdle` on the car-select screen. Money of 100,000 must be untouched, and a byte comparison of `g_GrandPrixCars` against a copy taken beforehand must show no change, which needs `string.h` for `memcmp`. Money is set high so that a shortage can't be what causes the refusal.

Related work elsewhere moves the prize screen tests onto `g_RaceProgress`, and I leave that alone. These new tests read `g_GrandPrixSave` directly, since in car select the Grand Prix record is the one in play. The row numbers 2, 3 and 4 match how the other tests here choose rows, but I'd still confirm them against the car-select layout.